The thinning TIN treats every constrained edge the same way. Breaklines and boundary edges are never flipped, and a survey point lying exactly on either kind is refused as a conflict. That is wrong for a boundary drawn flat. A flat boundary only clips the surface and gives no elevations of its own. A point on it that lies beyond the tolerance should become a vertex and split the edge, so the surface there follows the survey. Lines that carry their own elevations, meaning breaklines and boundaries with heights, should keep today's behaviour.

Today each triangle stores one bit per edge in `constrained`, where bit i is the edge opposite v[i]. `Seed` takes vertex pairs and sets those bits. `Offer` returns Conflict for a point collinear with any marked edge of the triangle it lands in. `Insert` drops a candidate that falls on a marked edge. `SplitInside` and probably the other split and flip paths copy the bits onto the new triangles. So a flat boundary, which the caller traces with `MarkLine(..., closed)` just like a breakline, stops every point along it. The surface then cannot pick up survey heights on its clipping edge, and those points show up as conflicts in the count the command prints.

I need one more state per edge, so the single bit becomes a two-bit mark: free, line, or clip. A separate second bitmask would also work. Packing an EdgeMark into `marks` at bits 2i and 2i+1, with small `Mark`/`Marks` helpers, keeps the triangle the same size. It also lets each split copy one value instead of juggling two masks. `constrained` becomes a triple with the mark third, and `Seed` writes that mark into the right slot. If one edge is listed twice, once as a line and once as a clip because a breakline runs along a flat boundary, the line mark must win. So `Seed` does not overwrite an edge that is already a line. Both marks still mean "never flip". Only the on-edge tests in `Offer` and `Insert` change to check for `kLine` alone. A point on a clip edge then goes through the normal on-edge split.

Several other places have to follow. The edge split must hand the clip mark to both halves of the split edge, and the interior edges it creates must stay free. The flip test must treat any nonzero mark as fixed. Every place that copied `constrained` bits needs a look, since a plain `& mask` no longer means the same thing. On the caller side, `MarkSegment` carries the mark, and `MarkLine` picks clip only when the line is a boundary and `line.flat`. The header comment changes to say that a conflict comes from a vertex position or a line's edge, and that constrained edges carry their mark.

Tests should cover several cases. A point beyond the tolerance on a flat boundary edge gets inserted, and both resulting edges stay clip-marked and unflipped. The same point on a breakline, or on a boundary that has elevations, is still reported as a Conflict. An edge marked both ways keeps the line mark. The outside flags of the triangles created on either side of the split clip edge stay correct.